The seal monitor reports a key mismatch on the first poll that sees any new authentication failure, even a lone stray or stale datagram while a session is working. It should only do so after failures persist for a while with no usable session.

Today Poll sets kKeyMismatch as soon as authFailures rises, unless handshakes or opened rose in the same poll or notSealed rose. One bad handshake, such as a late or duplicated one, is enough, even when the channel still has a working session. I want a grace period instead. The first new failure only starts a timer (m_failing and m_failingSinceNs, taken from now.nowNs). A later poll reports the mismatch once kMismatchAfterNs has passed without recovery. Progress in handshakes or opened, or the channel reporting a usable session (now.sessionUp), clears the timer. While it runs, the kNoHandshake path stays quiet, so one fault is not named two ways.

Counts therefore needs nowNs and sessionUp, filled from the monotonic clock and HasUsableSession. In UDP mode the engine should count only the peer's own unsealed frames and handshake failures, so a stranger's datagrams count for nothing. Tests should pin down four cases: a failure followed by sessionUp inside the window gives no mismatch; failures lasting the full window give one; an unsealed increase still wins; and connection churn during the window gives no kNoHandshake.